A converter run that fails, skips inputs, or changes its outputs along the way (renormalising, reading with warnings) only updates its status text. The tab should flag such runs in the message bar, marked as partial or refused, so the user notices when a run did less than a plain "Done" suggests.

Right now `EngineOutcome` carries `started`, `success` and a free-text `status`. Nothing in it says whether the run did everything, part of it, or nothing. `success` only means the run finished; a finished run can still have failed inputs or renormalised outputs. The tab state needs a structured verdict to pick how to present the message. Parsing the status string for that would be fragile, so I am giving the struct a `StepOutcome outcome` field that uses the shared enum from rf/step_outcome.h, the same one the summary table gets through `summaryStepOutcome`.

The default must be `refused`. Precheck returns and failed loads never assign the field, so they will correctly read as refused. Each finished-run path must set the field itself: partial when inputs failed or the status carries notes, done only when neither happened. I should check every engine function for a missed assignment. A test should pin down that a clean run gives done, a run with renormalisation notes gives partial, and a precheck refusal stays refused.